The admin tool cannot produce a preview image of a drawing file from the command line. I want a way to render a Jw_cad, DXF, PDF, image or text file to a PNG that looks the same as the info-view thumbnail, with an optional output size. That lets previews be checked or generated without opening the GUI.

The admin tool dispatches subcommands through the static table returned by Commands(). Each entry holds a name, a summary text and a run function. Some entries, such as report, carry a trailing true flag, while check and search do not. There is no preview entry today. I'll register "preview" with texts::kPreviewSummary and a RunPreviewCommand declared in a new preview_command.h. I'll pass the same true flag that report uses. I still need to confirm what that flag means before relying on it, probably that the command is meant for output or diagnostics rather than routine use.

The usage, bad-size and cannot-write messages live in the admin texts header alongside the existing option errors. The command itself should reuse whatever renderer the info-view thumbnail uses rather than add a second drawing path, so the two images stay identical. Tests should pin the --size parsing: the default of 256x181, rejection outside 16 to 4096, and rejection of a malformed value like "256" or "axb". They should also cover failure to write the PNG and the argument count, two positional arguments.